The code that builds the open-file button cell in the options editor is more convoluted than it needs to be. It makes a generic button with a placeholder name and then renames it. It also treats the button as a plain frame control, so it has to be cast back to a button to set its "..." fallback caption. On top of that, the file includes headers it no longer uses, the includes are slightly out of order, and a section comment mislabels what follows. I want this cleaned up with no change in behaviour.

Right now NewOpenButtonCell calls a small helper, MakeButton. The helper creates a TFrameButton named "button" in the cell's child frame, drops the extra reference, and returns it typed as TFrameControl. The caller then renames it to kOpenDialogButtonName. It places the folder icon from ProgramData()->ResourcesFolder if that loads. If not, it casts the control back to TFrameButton so it can set the caption to "...". The rename and the downcast only exist because the helper loses the type and uses the wrong name.

MakeButton has only one caller, which is probably the reason to remove it rather than change its signature. I'll inline it. I'll call NewButton directly with NameText(kOpenDialogButtonName), keep the result as TFrameButton*, and call TRefObject::DropReference right after, exactly as the helper did. The fallback branch can then call button->GetCaption() without a cast. The icon path is unchanged: NewFrameImageShowing(button, ...) accepts the button, and cell->SetControls(button, nullptr) takes it as before. The one observable difference is that the button never carries the interim name "button". I should check that nothing looks up a child by that name between creation and rename. That seems unlikely, since the rename happened immediately.

While I'm here, <cstdio> and <string> look unused and can go. The same goes for kxFrameComboBox.h, because only the slider combobox header appears to be needed. I'll move kxLists.h after kpTime.h so the core includes sort alphabetically. The section banner above the icon constants says "The editor cells", but the block that follows is about the open-file button, so I'll retitle it. Before dropping each header I'll confirm with a full build that nothing else in the file relied on it transitively.

No new test logic is needed. A test should confirm that the cell's control is a button named kOpenDialogButtonName. It should also confirm two cases: when the icon file is present, a centered image sits on the button, and when the icon is missing, the caption reads "...". The reference count should match the old helper's behaviour, so there is no leak or premature release.